Each stage test bench carries its own copy of the same global-state setup and the same enemy-shot helpers (listing live shots of a type, clearing all shots). Stage 1 and Stage 2 duplicate this, so a fix to one can miss the other. I want one shared source that every stage bench uses.

Today Stage1Bench's constructor resets every piece of global state itself. It clears all objects, sets CurrentStage and Difficulty, zeroes the draw offsets, camera, scroll and ranks, sets the view bounds (ViewRight 640, ViewBottom 400), memsets ScreenShake, and puts the player at 320,200. Its ShotsOfType walks EnemyShots and keeps slots whose state is nonzero and whose type matches, in slot order. ClearShots zeroes every state. Stage2Bench declares the same two statics, so it probably repeats the same bodies. The stage-agnostic part belongs in the shared stage_bench header. I'll keep ShotsOfType and ClearShots as thin inline forwarders to the shared EnemyShotsOfType and ClearEnemyShots rather than deleting them, so existing tests and Stage2's CountShots keep compiling unchanged.

The constructor becomes one call, PrepareStageBench(1, difficulty), followed by the immune-ship setting. That setup must keep exactly the same field values. Otherwise stage tests could shift silently. Stage2's source file still needs a look, to confirm its setup matches before it switches over too. The existing stage tests passing unchanged is the real check. A small shared test could also confirm that filtering keeps slot order and skips inactive slots.